Destroying a conversion task while its worker is still finishing can crash: the worker's last notification may run after the derived task is already gone. Shutting down an engine that is not converting also reports ends for tasks that never ran. Teardown should be clean in both cases.

The TCustomFFmpeg destructor signals stop and waits for the worker to let go. By the time it runs, the TFFmpeg part is already destroyed, yet the worker's termination notification may still use it. I split the stop-and-wait out into a protected EndWorker. ~TFFmpeg calls it first, and the base destructor calls it again before ReleaseAll. A second call must be harmless: FThread is already null and FWorker is reset, so the wait falls through. I still need to check that SignalStop tolerates being called twice.

TCustomConvertEngine::ShutDown always calls StopConvert, which delivers ends even when no run is active. I read FFinishedCount against FRunTaskCount under FLock. I call StopConvert only while FFinishedCount is below FRunTaskCount; otherwise ClearTasks just frees the tasks. In the test fixture the engine's end may still report into EventLock, EventChanged and Ends. So Engine has to be declared after them, which destroys it first. Tests should cover two cases. An engine with tasks added but never run must deliver no ends on shutdown. An engine destroyed mid-run must deliver its ends without touching freed members.